Repairing a damaged trace gets very slow when one source record lists thousands of signals, each with a different sample size, and all of them name the same large index block. The repair seems to check every index entry again for every record's sample size, so the work grows with records times entries. Repair should finish in time roughly linear in the number of records and entries, and still give each record the samples that really match its size. This case needs a regression test that fails on a time limit if the slow behaviour comes back.

When the repairer decides which signal record an index block belongs to, it asks whether the index's data blocks hold samples of the record's sample size. Today each record probably walks the index's kept entries and measures each named data block against its own size. That is cheap for a few records per index. But if thousands of records name one index of thousands of entries, the cost is records times entries. A damaged record that repeats one DirBlockId under many sizes is enough to trigger it.

The fix is to weigh a record's size against the index's blocks grouped by what they hold, not entry by entry. Blocks of the same length and kind answer the size question the same way, so each distinct shape is measured once and each record then costs about one lookup. To do this I am moving the block-shape description out of the repairer class into its own header, and the index-entry bookkeeping into a header of its own. That covers what EnterIndexEntries did, plus EntryOf, EntryTimeOf, EntryPairs and SlotTakenInIndex, so one object can keep those groupings and callers such as EnterFact ask m_entries.Pairs directly. I prefer this to capping the number of records tried per index. A cap would make the result depend on record order and could drop the one record whose size is right.

For the test I need a file that reproduces the shape cheaply. I write a real closed trace with one signal whose data blocks each hold a single 8-byte sample, by setting DM::DataBlockTarget to 12 while appending and restoring the saved value afterwards. With 8,000 samples that gives 8,000 data blocks and one index of 8,000 entries. I then overwrite the source's XML block with a record listing 8,000 signals, S0 to S7999, with sample sizes 1 to 8,000. Every signal names that index as its DirBlockId and has zero for its data and time block ids. The stored record includes the terminating nul, and I leave the rest of the file untouched.

The repair runs in a child process through RepairInChild with a limit of 40, so a regression ends the child by signal instead of hanging the suite. The assertion on run.complete then reports that signal. The timing is only half of it. The result has to be right too: the repaired file should still list all 8,000 signals. Only Bus/S7, whose size of 8 matches the blocks, should take all 8,000 samples, and every other signal should come out empty. I print names with WideToUtf8, which needs the text-helpers header in the test file.

One edge case is that every record names the same index "alike", so nothing in the references breaks the tie. Sample size alone has to decide, and the grouping must keep exactly that decision. Sizes that divide the block length could look plausible, so the check must match the stored shape exactly, not just divisibility. The S7-only expectation pins that down.

The other damage cases, such as cut stamps, repeated values, and time bases naming another signal's index, have to keep passing unchanged through the moved entry logic. That includes the limit of a few indexes per data block and the rule of skipping out-of-order entries. Those rules should move as they are, with only the lookups changing.